The plotting sheet always draws in a centred square, so on a wide or tall window much of the space goes unused. Users want an option to have the plot fill the whole available area. The scale should still keep everything visible inside the frame.

Right now layoutOf makes the frame a square of size `side`, centred in `inside`, except where it returns early with an empty frame at the area's centre. The SheetLayout comment says the frame is square, and fit() takes `side` from `l.frame.width()` to work out how much room it has when choosing `half`. The SheetView `filled` flag that layoutOf will test probably needs adding or wiring up, and callers should set it. With `filled`, the frame becomes `inside` as it is. Its width and height then differ, so width alone can overstate the space along the shorter axis and push content past the frame's edge.

I'm adding a `side()` helper to SheetLayout that returns the shorter of the frame's width and height. fit() should use it, so the scale is still fitted to the tighter direction. This is better than scattering min() calls at each use. `drawable()` still checks width only. That needs a look for a wide frame with very little height. at() and the other mapping code probably assume square pixels per mile, so they also need checking against `side()`. A test should pin down that a filled, non-square area keeps everything within the short side.